The test fixtures assume the standard 6 by 12 field. When the game is built with other field dimensions, the helper that turns rows into field text produces rows of the wrong width, and many tests fail even though the game code is correct. The suite should run cleanly at any field size. Tests that only make sense on the 6 by 12 field should be reported as skipped, not as failed.

Right now `fieldText` copies a given, non-empty row exactly as written and fills every other row with `fieldW` '*' cells. The fixture rows are all written six characters wide, so on a wider field those rows come out short while the filler rows come out full width, and the text no longer describes a valid field. I don't want to rewrite every fixture per size. Instead I pad each row on the right with '*' up to `fieldW`. That also covers empty rows, which just become all padding, so the separate "given" check goes away. Bottom anchoring through `fieldH - rows.size()` already adapts to a taller field. The padding subtracts `row.size()` from an unsigned width, so a row longer than `fieldW` would underflow. That means this only holds for fields at least six wide.

Some tests hard-code 6 by 12 facts: wall coordinates in the pair move cases, and the "of 72 cells" message in the field-file test. Those get a skip guard that fires unless `fieldW` is 6 and `fieldH` is 12, with a reason string saying so. Counts that are really the whole field, such as 72 empty cells, become `fieldW * fieldH`. The check is to build with other dimensions and see that everything passes or is skipped.